The reliability test starts a private Firebird server on a port taken from the process id alone. If something else is already listening on that port, the test collides with it and fails for reasons unrelated to what it checks. For example, a leftover server or another program might hold that port. The test should pick a port nobody is using, and two simultaneous runs should still get different ports.

Right now PrivateFirebirdServer sets port_ to 40000 plus getpid() modulo 20000. It exports that value as ZELTA_TEST_FB_PORT and runs the firebird-server script. Nothing checks whether the port is already in use. A stray server from an earlier run, or any unrelated listener, makes start fail or, worse, makes the test talk to the wrong server. I want to keep the pid as the starting point, because that is what keeps concurrent runs apart. On top of it I'll probe candidates: try to connect over TCP to the loopback address on each one, and take the first port that refuses. Later candidates step by a prime multiple, i times 7919, still modulo 20000, so the search spreads across the range instead of walking into neighbouring runs' ports. After 100 misses it gives up with a runtime_error instead of guessing.

This check is racy, since another process could grab the port between the probe and the server starting, but that is acceptable for a test helper. The probe needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h. It only tests IPv4 loopback, which should match how the script binds, though that is worth a look. The socket descriptor must be closed whether or not the connect succeeds. Nothing else should need to change, since the script and TestDatabase still read the port from the environment variable.